The live-media tests between a local teacher and a remote student check only pictures. Nothing checks audio or the mute notices. A regression could go unnoticed: the teacher might stop hearing the student's tone, keep hearing it after the student mutes, never get told about the mute, or lose the student's pictures after a camera toggle.

Wanted is coverage for these cases in this suite, using a real paired room:
- The teacher hears the student's tone.
- The student's mute silences the tone and is reported as a mute for that student, and unmuting brings the tone back.
- The student's camera off and on is reported, and pictures resume afterwards.

The suite pairs a LocalPeer (the teacher, uid kTeacher) with a RemotePeer (the student, uid kStudent) through Pair. Pair starts the local side with a false second argument, and I read that as the microphone starting muted, as the client has it at the join. The existing tests measure pictures through the recorder's RenderedFrames count and wait on events with WaitFor. Audio levels, onUserMuteAudio and onUserMuteVideo are never checked, so those paths have no guard.

For audio, the signal I can observe is onAudioVolumeIndication and its "volume" value on a 0–255 scale. It only means "the other side's tone" if my own side contributes nothing. So the test explicitly calls MuteMicrophone(true) and checks that it returns 0, rather than relying on the join state. Then the test waits for a level clearly above a "heard" threshold.

I use two thresholds, 20 for heard and 5 for silent, not a single cut-off. A tone fading out or low noise sitting near one boundary would otherwise make the test flaky.

The remote side is driven by text commands through Send, "mute-audio 1" and then "mute-audio 0". I assume the remote peer already understands these; that still needs a look.

After the mute, the test first waits for onUserMuteAudio naming the student with muted true. The uid check goes through a small helper that compares the event's "uid" as an int against the unsigned constant, so both mute tests share it.

Ordering is the subtle part. Volume indications that were queued before the mute took effect would still be loud. So I clear events after the mute notice and wait up to 5000 ms for a level at or under the silent threshold. Then I clear events again and let 1000 ms pass. Every indication in that window must not be loud, and the window must not be empty. An empty list would otherwise pass vacuously if indications had simply stopped arriving.

Finally, unmuting must bring a loud level back. That proves the silence came from the mute and not from a dead audio path.

For the camera, "mute-video 1" and "mute-video 0" should each produce onUserMuteVideo for the student, with muted true and then false. A small factory of predicates keyed on the expected state keeps the two waits symmetrical. Being told is not enough, though: the pictures must actually return. I take RenderedFrames for the student after the unmute notice and require it to grow by more than 10 frames within 10000 ms. A margin of several frames, rather than any change, rules out one stale frame arriving just after the snapshot.

Each new test uses its own room name, R105 and R106, so runs don't share state with the other tests. Each builds its own pair through Pair and fails with Pair's error text if joining goes wrong.

I add no display requirement, since only the native-window test carries one. Whether audio indications behave under a headless run is something I'd watch on the first runs.